The AVX2 word-splitting entry point is currently just the generic shared kernel instantiated for AVX2. It produces the right output, but it gains little from the wider registers on the hot path that turns space-separated text into CRLF-separated lines. I want a faster AVX2 path with exactly the same output. Runs of spaces collapse, each word after a space starts on a new CRLF line, and leading spaces write nothing. It must also keep resuming correctly across calls through the existing progress state, because this runs on every buffer of input.

Today splitWordsAvx2 just forwards to splitWords<Avx2>, the shared template. Whatever that template does per byte or per lane, nothing in it is tuned for turning a space mask into compacted output. The rules are simple. Spaces are dropped. A run of spaces followed by a word becomes CR LF before that word. Spaces before the first word write nothing. Two fields of WordProgress carry state between calls: wroteAny, and breakPending for a block that ends inside a run of spaces.

My approach is a byte-shuffle compaction. I load 32 bytes as two 128-bit halves, compare each against ' ', and combine the two movemasks into one 32-bit mask. I split it into four groups of eight bytes. Each group is paired with CR and LF in its upper half. unpacklo/unpackhi_epi64 against a constant does this, with '\r' and '\n' placed at bytes 0–1 and 8–9 so that both the lo and hi unpack put them at 8 and 9. A table then gives the pshufb pattern and the output length for each group. It is indexed by the eight space bits plus one bit saying whether the byte before the group was a space. That bit comes from (mask << 1) | pending. It gives a 512-entry table, built once in a function-local static. I could instead push this into the Avx2 traits the generic kernel uses, but pshufb only works within 128-bit lanes. A 16-byte group would need a table of 2^17 entries, so eight-byte groups keep it small while the work stays branch-free.

The table builder carries the space-before flag through the group. A non-space byte after a space emits picks 8 and 9, then the byte itself. Unused picks are 0x80, so they shuffle to zero. Spaces at the end of a group or block emit nothing. The break belongs to the next word, which is why pending is set to the top mask bit after each block and stored in breakPending on return. Leading spaces are handled before the loop. If wroteAny is false I skip spaces, return if I run out, and otherwise set wroteAny. Because the first real byte is a non-space with pending still clear, no break is written before it.

The loop only takes whole 32-byte blocks and returns at, leaving a tail of under 32 bytes. The caller probably finishes that tail with a scalar path, as it likely did for whatever the generic kernel left. That still needs a look. Each group does a full 16-byte store but advances out by at most 12, the worst case being alternating word and space bytes with a space before. So the caller's output buffer needs at least a few bytes of slack past the real end. The worst-case expansion of a block is 32 input bytes to 48 output bytes, which the buffer sizing must also allow. I need to check both against how the caller allocates.

The table's picks are alignas(16), so _mm_load_si128 is fine. The includes for std::fill, std::array and std::begin/end come with it. Only ' ' counts as a separator, matching the behavior I am replacing. If the generic code treats other bytes differently, the outputs would diverge, so I should confirm that before relying on it.

Tests should compare this path byte for byte against the generic or scalar kernel on random inputs. They should cover spaces placed exactly at the 8-byte group edges and the 32-byte block edges, all-space input, input that is only leading spaces, and inputs shorter than 32 bytes. They should also cover splitting one input across several calls, so that breakPending and wroteAny carry over correctly. One case should end a block with a space and start the next with a word, which must get exactly one CR LF.